The print template designer previews templates with built-in sample data, but three report templates get none: the receivables summary (应收账款汇总表), the sales statement of account (往来账款对账单销售) and the purchase statement of account (采购往来对账单). Their fields render empty in the preview, so users cannot see what the header, detail rows and totals will look like before they print. Each template should get realistic sample content: a customer, a few dated movements, and balances that add up. The purchase statement should show its own purchase-side columns, not the sales ones.

`SamplePrintData` builds preview data by matching the template name. There is already a branch for 库存状况表, and `BalanceSummaryPrintData` already builds data for balance summaries. The receivables summary and the two statement templates have no branch, so they probably fall through to whatever the function returns at the end. That is likely empty data, which leaves every field blank in the preview. The fix is to add branches for these template names ahead of the existing ones.

The receivables summary lays out data the same way as the other balance summaries, so I reuse `BalanceSummaryPrintData` and do not build the header by hand. I pass the caption 应收账款总账, a fixed date, a maker name, and two rows. The first is a subtotal row with `dw_sfxj` true for a customer group. The second is a detail customer with a contact person and phone, with `ysje` and `yfje` filled in. Having both kinds of row shows how the template treats subtotal rows against ordinary ones.

The sales and purchase statements share one shape and differ only in their amount column names: `fhsl`/`fhje`/`thsl`/`thje`/`skje`/`wskje1` on the sales side, `cgrksl`/`cgrkje`/`cgthsl`/`cgthje`/`fkje`/`wfkje1` on the purchase side, with `yhje`, `kpje` and `wkpje1` common to both. I could write two nearly identical blocks. Instead I keep one table of values indexed by column position and choose the list of column names from the template name, so the two previews cannot drift apart. The three lines tell a story that balances. The opening balance is 1200 and has no date. A delivery of 500 units worth 175 raises the running balance to 1375 and leaves 175 uninvoiced. A receipt of 1000 with a discount of 5 and an invoice of 175 brings the balance to 370 and the uninvoiced amount to 0. The report variables 上期结余, 期末余额 and 期末未开票 carry those same figures, and the header carries the customer and the period from 2026-03-01 to 2026-03-31. Item fields are filled only on the delivery line. The dates come from `arg(i)`, which gives 2026-03-11 and 2026-03-12.

A test should pin down three things. Each of the three template names returns non-empty data. The purchase statement uses the purchase column keys. The running balances agree with the variables. It is also worth checking in the designer that the first line's empty `djrq` shows as blank and not as an invalid date.